Today the program can only keep its books in the vyqDemo.mdb file beside the program. An office that wants several clerks working from one shared set of books on its PostgreSQL server has no way to do it. The data module should be able to open the books on such a server. When that fails, it should say why in words a clerk can act on: the server is unreachable, the login is refused, the database is missing or is not this program's, or the database is a newer version. The clerk also needs a way to try a server before switching to it.

At present TDemoDM::open() always opens vyqDemo.mdb beside the program, closing any earlier connection first. It throws db::DbError for a missing file, a wrong key or a file that is no database, and it keeps that message in openFailure(). The settings are gaining a [Database] section with Engine and a libpq connection text that never holds a password. The database layer is gaining a server connection. So the data module needs to know where to look. I'll give it setServer(conninfo, password), with an empty text meaning the file, and keep the password in a member only for reconnects during this run, never on disk. onServer() and server() expose the choice. open() branches to a private openServer(), which keeps the same contract: it throws DbError, and the message is kept in openFailure().

For a settings dialog I also want a static checkServer(conninfo, password) that connects the way open() would and returns the clerk-facing reason as text, empty when the server is usable. It must write nothing, so that trying a server never alters it. Tests should pin each failure message: unreachable, wrong password, no such database, a foreign schema, and a newer version. They should also check that an empty server still opens the file. The bench Window passing --server should probably run against a moved office.